The document test that opens a file which is not a task database covers an empty file, another program's SQLite database and a text file. It misses the hardest case: another program's database in write-ahead logging with rows still in its log. It also needs the sqlite3 command-line tool to build its fixture, and it checks only the main file's bytes and that no log exists. Refusing such a file must leave its log and index untouched too. This test should use the same foreign files and the same before-and-after check as the backup and system-database tests.

Today the `foreign` lambda deletes the file and shells out through `RunCommand` to `sqlite3` to create a table. So the test depends on that tool being installed, and the database it makes is in the default journal mode. The text case writes 300 't' characters. Each case reads the main file's bytes before the open and compares them afterwards, then asserts that no `-wal` file exists. That last check only works because no case ever has a log. A database that arrives with rows in its log is where an open can do real harm: a checkpoint would fold the log into the file, or a fresh `-shm` index could appear. None of that is tested here.

The backup test in another file already builds this case with its own `MakeForeignDatabase`. It uses SQLite's C API, switches to WAL and turns off the checkpoint on close. It also compares both the file and its log. I will move that into the shared ODBC test support as `MakeForeignFile`, with a kind for a plain database, a logged database and text. I will add `FileState`, which joins the file's bytes, the log's bytes or "none", and whether the index exists. Only the index's presence goes in, not its contents. The document, backup and new system-setup tests then all check the same thing the same way. A wrapper lambda, `foreign(kind)`, builds the maker of every case but the empty one and keeps `file` by reference.

`MakeForeignFile` first removes the file and any `-wal`, `-shm` and `-journal` next to it, so nothing left by one case leaks into the next. The empty case still just truncates, and it runs first. The text case now holds the CSV-like content the backup test used. SQLite still rejects it with "file is not a database (26)", so that expected message stays. The comparison uses `EXPECT_TRUE(... == before)` with a short message, because printing binary state on failure is useless.

The test should pin down three things for every case, including the new logged one. The open is refused, the system setup is not left with a measurement database open, and exactly one message is shown, with the expected text. Above all, the file, its log and whether an index exists must be byte-for-byte the same after the refusal as before it.